Installing or exporting Braille fonts goes wrong in several ordinary setups. Sometimes the machine-wide fonts folder may be written but the program's sub-folder in it was made by another user and may not. Today that ends in an install error instead of the fonts going to the user's own fonts folder. An administrator with a strict umask installs fonts that other users cannot read. A link standing where a font goes should be replaced by the font, and whatever it points to must never be written. When the desktop cannot show a folder, after an export, "Enregistrer" or "Voir la police", the user should be told which folder holds the fonts.

Today chooseFontsFolder picks the machine-wide fonts folder as soon as that folder exists and FileAccess::canWrite says yes. It never looks at the sub-folders the fonts go into. If the program's sub-folder is already there and belongs to someone else, the choice falls on the machine folder and the write fails. The existing test WriteErrorLeavesTheFormerFile pins exactly that: it denies the sub-folder, expects the replace question and then kInstallError, and checks that the former file stays. That outcome is the one I want to change. The fonts should go to the user's folder, just as they do when the fonts folder itself is closed. So the choice has to test the fonts folder and each sub-folder on the way that already exists. Sub-folders that do not exist yet still only need the parent to be writable.

The second problem is the modes. enterSubFolder makes folders with QDir().mkdir, so the process umask decides their bits. Under umask 077 the folder and the file land as owner-only, and fontconfig for every other user skips them machine-wide. Folders need to end up 0755 and files 0644 whatever the umask. Passing the mode to mkdir is not enough, because the umask strips it again. I will make the folder, then open it without following links and fchmod it. For the file, I will write a temporary file beside the target, fchmod it to 0644 and fsync it, then rename it into place. This also settles the link case. The file is probably written through QSaveFile today, and that writes to whatever a link points at. rename() replaces the name itself, link included, and leaves the target alone, whether the target is a real file or nothing at all.

The third problem is when the desktop refuses to open a folder. The user is left with nothing. After an export, after the question's "Enregistrer", and on the text page's "Voir la police", a plain message should name the cleaned path. It should say the folder cannot be opened automatically and point to the file manager. The fake font system needs an openResult so tests can make the desktop say no.

Testing permissions is awkward, because the tests run as root in CI, and root is never refused. For a non-root run I can chmod the sub-folder to 0555; even its owner cannot write then. As root, the same test has to run again in a child process as an unprivileged user, over the same tree. The child sees the tree root through childTreeRoot(), and when setpriv is missing the test is skipped. For that child to get anywhere, the fonts folder and the fake home's .local/share path have to be opened to 0777. The child then checks that the install asks the one-user question and raises no alert.

For the sub-folder test, I will check the outcome on both paths. The user's sub-folder should get the resource font, and the machine sub-folder's file should still read "former font". The umask test sets umask 077 and installs View machine-wide. It then denies the machine folder and installs Embo to the user folder, restoring the umask with a scope guard. It expects 0755 on both sub-folders and 0644 on both files. As root, a child also checks that it can read the machine-wide file.

The link test covers install and export, each over a link to a file elsewhere and over a dangling link. In each case the replace question comes up once, and afterwards the name is a regular file holding the font. The target keeps "not a font", or still does not exist. The folder test checks openedFolders and the two named messages. It also checks that each alert is a Message with no key and no beeps, and that both exported files were written.